Alt+D does not reliably open the "Datei" menu. The menu bar holds three "Datei" menus in one place. The start screen's menu (Datei3) and the working menus (Datei1, Datei2) take turns being visible, and all of them carry "&Datei". The hidden working menus also keep their mnemonics for Einstellungen and Extras. On X11 a letter claimed by more than one entry, even a hidden one, is treated as ambiguous, and Alt+D then opens nothing. Keyboard users should find that Alt+D opens whichever Datei menu is currently shown, in the start screen and in decision mode alike.

Right now every menu title keeps its '&' whether or not its menu action is visible. baueStartmenues adds Datei3 as "&Datei". arbeitsmenue inserts Datei1, Datei2, Einstellungen and Extras1 before "Hinweis" and hides them with setVisible(false), but they keep their underlined letters. On X11, Qt counts a mnemonic claimed by a hidden action as a rival, so Alt+D matches several entries and opens none. The menus' positions are fine. The only problem is that invisible entries still hold a letter.

I could rename the menus or give them different letters, but they are all meant to be "Datei" on the same Alt key, so that is not an option. Doing the title swap by hand at each setVisible call would scatter the logic and break the first time someone adds a new call. What I want instead is a small helper in an anonymous namespace. It stores the title as written and listens to QAction::changed on the menu action. While the action is visible it uses the full title, and while it is hidden it uses the title with '&' removed. It has to compare before calling setText, because setText emits changed again, and without the check it would loop. It should also run once straight away, since arbeitsmenue hides the action before the helper is wired up. I apply the helper to Datei3 and to every menu that goes through arbeitsmenue. That covers Einstellungen and Extras too, because their E and X would otherwise clash the same way. "Hinweis", "Schuljahr" and "Hilfe" stay as they are.

Two tests need to change. The early-frame test currently expects the working menus in the bar with their '&'. Now it should expect "Datei", "Datei", "Einstellungen", "Extras" without the ampersand while they are hidden. The keyboard test should check, in both the start screen and decision mode, that every menu-bar action that has a mnemonic is visible and that no letter is claimed twice. It should also press Alt+D and confirm that the start screen opens Datei3 and decision mode opens Datei1. In decision mode the focus should be on a field first, so the key event goes to a realistic widget.